The source formatting is inconsistent with the project's clang-format style. Some else branches start on a new line after a closing brace, and some function signatures wrap well before the column limit. The code should be reformatted to match the style so diffs stay clean and the formatter stops reporting drift.

In the settings reader, ApplyKey closes the hex-code branch with a brace and then starts "else if (is("Maximize"))" on the next line. The formatter wants that as "} else if" on one line. WriteConfiguration has its parameters split across two lines, yet the whole signature fits within the column limit, which looks like about 120 from the other wrapped lines. So the formatter joins it into one line. Neither change affects behaviour: parsing of Maximize and WindowSz, the hex check on handOffCode, and the QSaveFile write path all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. That way the struct comment alignment in the settings header, the long calls in the main view, and the sound and bench files all land in one consistent pass. No test is needed beyond checking that the build and the existing suite still pass and that a second clang-format run makes no changes.